LOD archives cannot be rebuilt with "Make" the way H4R archives can. Pending records in a LOD should be converted and packed, appended after the existing data, and committed by rewriting the header last. If anything fails before that point, the archive should be cut back to its old length so it stays readable. The H4R maker already does exactly this, but it keeps its work-folder, append and cut-back logic to itself. Both formats should share that logic so they behave the same way and a fix to one reaches the other.

MakeH4r currently relies on three private helpers in its anonymous namespace. The first is WorkFolder, which creates a temporary directory with mkdtemp under temp_directory_path and removes it with remove_all when it goes out of scope. The second is Append, which copies a prepared work file onto the output at *end through a caller-supplied buffer in kCopyBufferSize chunks, and advances *end only if the whole copy succeeds. The third is a local CutBack struct that holds the archive path, old_end and a reference to a bool. Its destructor truncates the file back to old_end while that bool is still true. The function sets cut_back to false just before writing the new header, the sync and the close.

The LOD maker I am adding needs the same guarantee: until the header points at the new directory, a failure leaves the archive at its old length. The simplest way to get that is to move these pieces into a shared formats/archive_append.h and have both makers include it. Copying them into the LOD file would leave two versions that drift apart, and the truncate and mkdtemp calls are exactly the kind of low-level detail I want in only one place.

For the cut-back I am replacing the struct-plus-bool pattern with a small RAII class, CutBackOnFailure, which is built from archive.path and old_end and has a Release() call. MakeH4r then calls cut_back.Release() at the same point where it used to clear the flag, just before the header write. That keeps the behaviour unchanged: a failure while writing the header is reported as a failure but does not truncate the file. The class replaces the reference-to-bool and does not have to be declared inline in every maker. Append becomes AppendFile with the same signature and semantics. It opens the source, reads with ReadSomeAt and writes with WriteAt at *end + done. It stops on a zero read or a short read, returns false on any read or write error, and advances *end only at the end. The call site in the per-record loop only changes its name. WorkFolder probably moves into the same header, since MakeH4r still uses work.path() for Prepare. Once it does, the unistd.h and cstdlib includes are no longer needed in this file because mkdtemp and truncate live elsewhere.

There are some edge cases to keep. If the work folder cannot be created, ok() returns false and the caller should still refuse or fail before touching the archive. A truncate failure inside the destructor is deliberately ignored, because a destructor has nothing useful to report it to. AppendFile must not advance *end on a partial copy, because the offsets recorded in the new directory depend on it.

Beyond this file, the new shared header needs the implementations. Its truncate call takes an off_t cast as before. The LOD make code then uses AppendFile and CutBackOnFailure in the same way. The TLOD changes that accompany the LOD maker (Reset, the zero-filling in ReadBuf) are separate concerns and do not touch this file.

For tests, the existing H4R make tests should pass unchanged. That confirms the move did not alter how data is appended or how the header is committed. Whatever H4R coverage already exists of a failure partway through, leaving the file at its old length, is worth checking for and adding if missing. On the LOD side, tests should pin down that a bad source late in the list is refused before anything is written. Repeated attempts should leave the archive bytes, the game folder and the pending records untouched.